Today `strandelia new-map --genes` appears to accept a BED gene that runs past the end of its chromosome in the genome FASTA. Such a gene should instead be refused with a clear error that names the gene, where it ends, and the chromosome. The map should not be written. Bad coordinates should not silently reach the map.

From the test suite, new-map already reports genes that sit on sequences the genome lacks and leaves them out. It probably does not check each gene's end against its chromosome's length, so an out-of-range gene would slip into the map. Leaving such a gene out quietly, the way missing sequences are handled, does not fit here. A gene past the end means the annotation and the genome do not match, so the command should exit with status 1 before it writes anything. add-track's bigwig path is being given the same kind of refusal, and the two messages should read alike.

The message should start "strandelia new-map: <genes path>: the gene "g2" ends at 4000, past the end of chrB (" and then give the chromosome's length. The test checks only that prefix, so it does not depend on kFasta's exact chrB length. It also checks that map/_data does not exist afterwards, which means the check has to run before any output is written. The good gene on chrA in the same file must not change the outcome.